When the simulated printer source is used for runs that this program starts for each printer (under --parallel or watch), each run times its scenario's printer arrivals from its own start. The runs then disagree about when printers appear. Scenarios need a single shared starting point so that timed arrivals line up across every run.

Right now SimInterfaceSource builds a SimHotplug only when SimHotplug::Needed says the printers call for one. It gives that hotplug ActiveClock().MonotonicMs() as the moment arrivals count from. So each instance anchors its timeline to the moment it is constructed. A parent and the child processes it starts later all build their own source at different moments, so a printer scheduled to arrive at some offset shows up at different wall times in each. I want the caller to be able to pass that anchor in. I'll add an optional epochMs to the constructor, defaulting to empty, and fall back to the current monotonic time when it is absent. Existing callers and tests stay unchanged.

The epoch is read on the clock seam's monotonic time, so a passed value has to come from that same clock. Otherwise the offsets are meaningless. The header needs cstdint and optional, and its comment should say what epochMs means. Whatever wiring builds the source in a child process probably still has to hand the parent's epoch through, and that needs a look. A test should pin down two things. With an explicit epochMs, an arrival becomes due relative to that value and not to construction time. Without it, behaviour is the same as before.